The PE viewer's hand-off to the external viewer over OLE automation calls the automation runtime's functions directly, so that library is tied to the program from the start, even though most sessions never hand anything off. I want it loaded only when a hand-off actually happens. Everything else must behave as before: the running-object lookup, method calls with and without a string argument, releasing every string the call hands back, and raising an automation error, never a silent success, when a call fails, a name is unknown or the runtime cannot be reached.

Right now `GetOleObject` calls `::GetActiveObject` directly. `InvokeByName` calls `::VariantInit`, `::SysAllocStringLen`, `::VariantClear` and `::SysFreeString` directly, and so does `BstrTraits::Close` behind `UniqueBstr`. Each of those is a static import from the automation runtime, so the loader brings that library in with the program. `CLSIDFromProgID` and the `IDispatch` methods are a different matter: the first comes from the COM core, and the others are virtual calls on the object, so they can stay as they are. The project has a lazy library helper in `platform/lazy_library.h` that exposes the automation runtime through `platform::Automation()` with a typed `Find<Fn>(name)`. The common-dialog code is moving to the same helper through `CommonDialogs()`, so I use the same mechanism here rather than inventing another one.

I could also mark the library as delay-loaded in the build. But delay-load failures surface as structured exceptions, not as the `AppError` this module raises, and the rest of the project is standardising on the explicit `Find` route. So I resolve each function by name at the point of use.

I need two kinds of lookup. For calls whose failure must be reported, I write a small template, `Automation<Fn>(name)`. It returns the pointer and raises through `RaiseOleError(HRESULT_FROM_WIN32(::GetLastError()))` when the pointer is missing, so a runtime that cannot be reached comes out as the same "EOleSysError" as any other automation failure. It has to sit after `RaiseOleError` in the file. Freeing strings is different, because it runs in a destructor and in cleanup paths where throwing is not acceptable. So I add `FreeBstr`, which returns early on null and otherwise calls `SysFreeString` only if the lookup succeeds. The early null return also means that freeing an empty `EXCEPINFO` field never loads the library just to do nothing, and it lets me drop the `if (info.bstrX)` guards at each call site. I will point `BstrTraits::Close` at `FreeBstr`.

In `InvokeByName` I look up `VariantInit` once, before either variant is declared, and reuse it for both `arg` and `result`. If that lookup throws, no variant or string exists yet, so nothing leaks. `SysAllocStringLen` is resolved inline inside `text.reset(...)`. A null result there still goes to `RaiseOleError(E_OUTOFMEMORY)`, while a failed lookup raises before anything is allocated. `VariantClear` is resolved right after `Invoke`. If that lookup ever failed, it would throw before the `EXCEPINFO` strings are freed. By then, though, `VariantInit` has already been found in the same library, so this is only a theoretical gap.

The order of the failure path stays the same. Source and help file are freed first. On `DISP_E_EXCEPTION` with a description, the message is copied, the description freed, and "EOleException" thrown. Otherwise the description is freed and `RaiseOleError(hr)` runs. On success the description is freed as well.

A unit test should drive a real automation object the system always has; `Scripting.FileSystemObject` is suitable. It should get the object through `GetOleObject`, call a method with a string argument (`FolderExists`) and one without (`GetTempName`), and expect neither to throw. It should also confirm that a failing call (`GetFile` on a missing path with non-ASCII characters) and an unknown method name both throw `AppError`. That covers the argument allocation, the variant handling and the `EXCEPINFO` cleanup, all now going through the runtime loaded at hand-off. The existing test for an unregistered class should keep passing unchanged. The save-dialog program test belongs to the parallel common-dialog move, not to this module.